When the program folder cannot be written, whether because it is read-only or because it cannot be created at all (for example, a path whose parent is a plain file), the program starts without saying so. The user only finds out later, when a save or settings file silently fails or produces a confusing error. At the start, before the usual start-up messages, the program should say once that the program folder, named by its full path, cannot be written. The message should also say why: the folder "kann nicht beschrieben werden." or "kann nicht angelegt werden."

Today `Programm::FormLaden` goes straight to `ordnerSperren()` and the first start-up steps. Nothing checks whether the folder `Programmordner::pfad()` names can actually be written. The folder can come from PELVARON_HOME, from the user's data folder or from beside the executable, and any of these can end up read-only or impossible to create. I want the check to go at the very top of `FormLaden`, before the lock and the other boxes. Then the warning comes first and comes once. Putting it later, say where a save fails, would spread it over many places and could repeat it.

I'll keep the wording in `Programmordner`, as a warning text that is empty when the folder is fine, next to a `beschreibbar` predicate. That way `FormLaden` only shows a hint with `Symbol::Ausruf` through `Tolvek::meldungen()` and does not have to know the reasons. The text starts with "Der Programmordner", then the path, then the reason, each ended by CRLF like the other boxes. There are two cases. A folder that exists but is read-only gets "kann nicht beschrieben werden.". A folder that cannot be made, for example under a plain file, gets "kann nicht angelegt werden.". The second case is easy to get wrong. If I probe by creating the folder, that probe must fail cleanly and not count as writable.

The test in ProgrammTest should cover both cases. For the read-only case I'll use a small mounted file system that I can switch to read-only, because a root-run test would ignore chmod. If the mount isn't available there, the test skips. For the other case I'll use a path under a file named "datei". For each case I check three things: `beschreibbar` is false, the first box begins with the exact text, and exactly one box mentions "Der Programmordner", so it is not repeated at later steps.